When the app restores the last session at startup and the remembered entry cannot be opened, nothing tells the user why. Startup restore should report an open failure the way normal playback does, and should refresh the window title and status consistently.

Today RestoreLastPlayback replaces the playlist, then sets the current index itself, calls OpenMedia on that entry and just returns if it fails. It never reports why the file could not be opened. On success it seeks to the saved position unless the stream is live, then refreshes the title and status bar through g_frame. That duplicates the playlist module's open-and-report logic, which now returns an OpenResult and routes failures through ReportOpenFailure.

Rather than keep a second copy here, I'll have the playlist code own it. ResumeEntry takes an index and a position. It checks bounds and sets current. It opens the entry and reports any failure. When the open succeeds it seeks only when the stream isn't live and the position is positive, and then refreshes through shell::Main(). The app file then shrinks to one call.

One edge case is that ReportOpenFailure stays quiet for a file error when the list has more than one entry, so a restore can still fail silently there. A test should check that an out-of-range index opens nothing, and that a live stream is never seeked.